The shading helpers `Shade` and `Metal` call their highlight-strength parameter `spec`, which is terse and unclear beside the comments that speak of a "highlight" and "gloss". The parameter should be renamed to a clear, spelled-out name in declarations and definitions, without changing behaviour.

`Shade` takes a base colour, a normal, a light direction, an ambient term, a highlight strength and a shininess exponent. It scales a Blinn term, `pow(nh, shine)`, by that strength and adds it equally to each channel. `Metal` defaults the strength to 0.4 and captures it in the lambda it returns, then passes it on to `Shade`. The name `spec` could mean "specification" as easily as "specular", and the neighbouring `shine` is a full word, so I am spelling it out as `specular`.

This is a rename only. I am changing the header prototypes, the definitions, the use inside `Shade` and the lambda capture in `Metal` together. The default values stay the same, and so does the parameter order. Callers pass arguments by position, so they need no edits. Nothing new needs testing beyond checking that the project still builds and that shaded output is identical.